Whole-array and String assignments copy too little. Assigning a String to another String loses its last character, because the count passed to the run-time's copy leaves out the end mark that the run-time's sizes include. Assigning one Word (or other multi-byte) array to another copies only part of it, because the run-time copies bytes but is handed something smaller than the array's size in bytes. A String * N should carry all N characters, and an array assignment should copy the whole target, including a row of a two-dimensional array, whatever the element type.

In ParseAssignment the array/string branch computes one count, `symbol.DeclaredSize()`, and uses it everywhere. It goes into `_COPY_A`, `_COPY_S`, `WriteStringConstantCopy` and the length of each `_tmpS` buffer that a concatenation builds into. The current expectations show the effect. A byte array of four gives `_COPY_A(c,a,4)`, which happens to be right. A String whose last dimension is 6 gives `_COPY_S(t,s,5)`, so the run-time gets one byte less than the string really occupies, and the fifth character cannot land. For arrays, the run-time counts bytes. A declared size in elements, which is probably what `DeclaredSize` gives for a Word array, then copies only part of the data.

These are two different units, so I split them. For arrays I let the C compiler work out the byte count by emitting `sizeof(targetText)`. That holds for any element type, and for a row such as `m[1]` or `x[1]` it gives the row's size and not the whole matrix. Multiplying an element count by a type width in the parser would duplicate knowledge the C side already has. For strings, the last entry of `symbol.dimensions` already includes the end mark. I use it for `_COPY_S`, for the size of the concatenation buffers and for the constant copy. I considered changing `DeclaredSize` itself, but it probably serves other callers that want the declared length, so I leave it alone.

`WriteStringConstantCopy` now receives the byte count with the end mark included. Its comment has to say that the last position holds the terminator, and I need to confirm that its loop still writes at most `size - 1` characters before the end mark. The temporary buffers grow by one byte, which matches what the run-time expects of its targets. The operator and dimension-count checks before all this stay as they are.

Tests should cover byte arrays now emitting `sizeof(a)` and `sizeof(m[1])`. They should also add Word arrays, both a plain `u = v` and a row `x(1) = u`, declared in the probe and in the C declarations used for the syntax check. `s = t` should now pass 6, so all five characters move, and the concatenation and constant-copy cases should show the sizes that include the end mark.